readInventorScene in MorvendixScene is one long function. It reads and validates the Inventor file, builds the render root and measures the model's box. That makes it hard to follow and hard to change. Split it into clearly named steps, and keep its behaviour and messages exactly as they are.

Today readInventorScene does several things in one block. It prints "Reading model", initialises the library and reads the file through SoInput, taking care never to fall back to standard input. Then it refs the root and rejects it if findShapeCoordinateFault or findUntessellatableNurbsSurface reports a fault. After that it builds myRenderRoot with its draw style, material binding and material, and runs SoGetBoundingBoxAction for the box. I'm moving these into private helpers declared in the header: a bool readSceneGraph that returns false when the graph is missing or faulty, plus buildRenderRoot and measureModelBox. I'm also fixing the comment's path to pipeline/OutOfMemory.h.

The faulty-graph path has to stay exactly as it is. It traces the fault, prints "file: fault" to stderr, unrefs the root, nulls it and returns false, so the caller still prints "Unable to load file". The trace prefix stays "MorvendixScene::readInventorScene: ". A test should check that an empty filename, a missing file and a bad shape all fail with unchanged output, and that a good file gives the same box as before.